The install preview only says how many mods could not be applied and left out of the diff. It does not say which ones or why. Users want to see each left-out mod and the reason it failed, so they can fix the hack before installing it.

Right now Preview runs a TrialInstallation into a RecordingLog and counts the red log rows with count_if. It passes that number to frmDiffView, which shows only a count. A red row count is not a list of mods, and one mod could in principle produce more than one red row. The trial already keeps a ModResult per mod in trial.Mods(), with an applied flag. So I'll gather the mods whose applied is false with copy_if into a vector (this needs <iterator> for back_inserter) and hand the vector over in place of the int. The count then comes from the vector's size and matches the rows listed.

Other code has to change with this. frmDiffView takes the vector and shows a grid of filename, action, order, comment and reason. ModResult needs a failure text, which ModPass fills from the mod's red row. The window factory that builds frmDiffView needs updating. A test should check that a failing mod shows up with its reason, and that when every mod applies nothing is shown.